Checking whether a path names the same file as any of a job's inputs is slow once there are many inputs, such as thousands of tiles. Each pairwise comparison looks both files up again, so the same input gets opened over and over. I want each file looked up only once, so the check scales with the number of files rather than the number of pairs. The answers must not change: a link, another spelling or a hard link to a file still counts as that file, and a path that names no file matches nothing.

On Windows, `standard_stream_writing` already tells files apart the right way. It opens the path with no access at all, with every sharing mode and backup semantics so that folders open too, and reads `BY_HANDLE_FILE_INFORMATION`. It then compares the volume serial number and both halves of the file index against standard error and then standard output, and returns 2 or 1 for the first that matches. The pairwise `same_file`, built on `std::filesystem::equivalent`, repeats that kind of lookup for both paths on every call. That repetition is the cost.

I will give the platform layer a per-file identity: a device and a file number, compared for equality. On Windows the device is the volume serial and the number is `nFileIndexHigh` shifted up 32 bits and joined with `nFileIndexLow`. Opening a path to get its identity is exactly the first half of `standard_stream_writing`, so I am moving that open into a new `identify`. The conversion from handle to identity goes into a small helper in an anonymous namespace, and the standard stream handles use the same helper. That way one definition of "same file" serves both uses, and the field-by-field comparison disappears.

Every failure path must still close the handle:
- The open fails: `identify` returns false.
- `GetFileInformationByHandle` fails: the handle is closed first, then false is returned.

The stream check keeps its `FILE_TYPE_DISK` test before asking for an identity, so consoles and pipes are still skipped.

Outside this file, the header needs the identity type and the declaration, and POSIX needs an implementation over `stat`. The disk layer then identifies each input once and scans the other paths. Callers of the old `same_file` still need a look.

Tests should pin down these cases:
- Two spellings of one file, and a hard link to it, give equal identities.
- A missing path gives false.
- `standard_stream_writing` still returns 2, 1 or 0 exactly as before.